The diagnostics test window holds its own simulator and carries its own lifecycle glue. On activation it forwards the main modem parameters, and it passes the primary and secondary comm ports into every port selection and deregistration. The other dialogue-backed windows do not work this way. This window should follow the common dialogue-window pattern so that load, unload and activation behave consistently, and so that the simulator owns its own port choice.

Today formDiagTst derives from ToolWindowBase and privately implements DiagSimulatorView. It owns a DiagSimulator sim_ member and exposes a simulator() accessor. It overrides Form_Activate and IsActiveChild. Every port selection and deregistration call into the simulator passes ctx_.ports.classCommPrimary and classCommSecondary, and Activate takes the main ModemParameters from the window. The window therefore keeps knowledge that belongs to the simulator. I plan to rebase the window on DialogueWindow<DiagSimulator, DiagSimulatorView> and construct it with DialogueLinks::Of(ctx) and the scheduler. I will replace sim_ with dialogue() throughout, and I will drop Form_Activate, IsActiveChild, simulator() and sim_ from the header. I expect the template to supply those and to route activation, load and unload to the simulator, but that still needs a look.

On the simulator side, DiagSimulator now keeps ports_ from the links. SelectPort and DeRegisterAll lose their port arguments, and Activate reads app_.records.mainParameters. The destructor comment says ports may have been replaced since they were chosen. I need to confirm that ports_ refers to the live port slots and not to a snapshot, or deregistration would hit stale pointers. A new Unload disables both timers, zeroes testState and deregisters. Form_Unload stays overridden in the window, so I must check that it does not duplicate that work. Tests should check that after unload no port still holds the simulator as a listener. They should also check that activation copies the main parameters with serialNumber replaced by masterId, and that switching ports deregisters the other one.